The online tools bind the selected project to the driver lazily, every time commands refresh or a view or command runs. Binding should happen once, when a project is opened, and the test fake driver must be able to answer station queries and record byte writes so tests can cover it.

Today GuiOnlineTools calls BindSelectedProject from UpdateCommands, RefreshAddressMap, ViewAddressMap, ExportAddressMap and SpecialCommands. ModbusMessenger calls ApplySettings before opening the messenger. So binding is a side effect of selection and menu updates rather than of opening a project. I am moving it to the binder's ProjectOpened, dropping those calls, and having the online tools test call Binder().ProjectOpened after building its project, as opening a project file would.

Binding on open probably reads the station's I/O configuration and may write bytes to the driver. FakeDriver cannot script either today. I am giving it an optional Station, an adapter product number plus module numbers in slot order. drvGetIOConfig answers from it and fails when none is set. I am also adding an on_write hook, keyed by module and target, that falls back to the scripted result, and a writes log that keeps each call's bytes. The fake's drvGetIOConfig and drvWriteByte bodies need updating to match. Tests should pin that opening a project issues the expected writes, and that a missing station makes the config query fail.